Everything in the native layer sits in one flat torvane::native namespace, so instances, SFTP, process, SSH key, logging and launch code all share a single scope. Each area should get its own nested namespace so the boundaries are clear and names cannot collide. The machine type spec test has to follow its area.

The machine type spec test now opens torvane::native and names NativeErrorException without qualification. That works only because the error type lives in that same flat namespace. The project is splitting that namespace by directory. The test includes native/src/instances/machine_type_spec.h, so it belongs in torvane::native::instances. The error header lives under native/src/core, which probably puts the exception in torvane::native::core. Other files are already being moved to ::logging, ::sftp, ::process, ::ssh_keys and ::launches and write core::NativeErrorException.

In this test I change both the opening and the closing namespace to torvane::native::instances. Inside the failing fetcher I qualify the thrown exception as core::NativeErrorException. Unqualified uses of MachineTypeFetcher, MachineTypeKey, MachineTypeSpec and machineTypeSpecs still resolve, on the assumption that the header declares them in the instances namespace too. I still need to check that header. I could add a using-declaration for the core exception instead, but explicit qualification matches the other files. The test's behaviour stays the same: a failed lookup still leaves the size unknown and is tried again. The check that matters is that the file still compiles against the moved header and that its assertions pass unchanged.